Our benchmark programs each declare their own copy of the Spot description (name, game, hands, board). Each also repeats the same code to build a request and report a refusal. Spots and their setup should be defined once and shared, so the benchmarks stay consistent and adding a spot or changing setup happens in one place.

Right now this file's measure looks up the variant with variants::find_variant. It then calls odds::build_request_from_text with the spot's hands, the board and an empty string, and on failure prints the name, game and display(built.error()) with its own column widths (44 and 18) before returning. The other benchmark does the same thing with widths 40 and 17 and declares an identical Spot struct. The duplication is the problem: the two copies can already drift, and their refusal lines already differ.

I'll move Spot and the build-or-report step into a shared bench header. Each measure then just asks for the built request and returns early if there isn't one. The refusal message should live with that shared step, so how it is formatted after the move still needs a look. The game lookup stays in this file's measure because the code further down probably still needs it. A quick check should confirm that a spot the builder refuses still gets reported and skipped in both programs.